The demo tour currently stops at start-up. It cannot get past the login that the main window now asks for, and it records nothing of the main window itself. The tour should log in as the demo user and then use the main window the way a technician would, capturing each state, so that the recorded tour shows the device workflow. That workflow covers choosing a printer maker, identifying it, registering it, programming payment forms, writing the control file, taking an X reading, and switching to NFC-e.

The main window is no longer a bare QMainWindow. It now runs the start-up sequence, the login and the version checks on its first show, through its inicio and janelaLogin hooks. The login asks for text through the desktop service. Right now the tour has no answer for those prompts, so the login probably gets cancelled. After show the tour only lists NFC-e certificates and captures nothing of the window. I need the tour class to override pedeTexto so every input box is logged, with hidden entries masked as ****. I also need a step before show that queues user "1" and that user's password, read from senhas-demo.txt in the system folder. If the file is missing, the tour should say so and let the login be cancelled.

Then, after show and the shutdown check, I want a walk-through that takes a TFormPrin reference. I forward-declare it here to keep the header light. Each step runs an action, swallows AbortoSilencioso, logs other standard exceptions instead of failing, processes events, and captures the window when the step has an image name. That way one failing operation doesn't stop the pictures that follow. A test should check the masked password in the log, that login is cancelled when the file is absent, and the sequence of captures.